When a plist file's header is kept as it stands, an XML declaration that names a non-UTF-8 encoding (for example ISO-8859-1) is written back unchanged. The store always writes UTF-8, so other readers then misread or reject any text beyond ASCII. Saved files should always declare UTF-8, while the rest of the preserved header stays untouched.

Today `plist::readHeaders` copies the lines before the root "<dict>" into `headers` verbatim, trimming only trailing carriage returns. The first of those lines is normally the XML declaration. If it says encoding="ISO-8859-1" or anything else, that text survives into the saved file, but the bytes we write are UTF-8. The mismatch is in the declaration itself, so the fix is to rewrite only the encoding value in that first header line, once, after the headers are gathered. I prefer this to dropping preserved headers in favour of the usual header, because keeping the user's DOCTYPE and version line is the whole point of this path.

The rewrite must be careful. A UTF-8 BOM may come before "<?xml ", and the line may not be a declaration at all, in which case I leave it alone. I only look for "encoding" before the "?>", allow spaces or tabs around '=', accept either quote style, and require the matching closing quote before "?>". If any step fails, the line stays unchanged. A declaration with no encoding attribute already implies UTF-8, so it stays as it is. Tests should cover double and single quotes, spacing around '=', a leading BOM, a missing encoding attribute, and a malformed declaration that must stay unchanged.